Several places that turn a failed file operation into a library exception each repeat the same try/throw/catch dance to nest the system's reason (error code plus the concerned path) inside the outer error. This duplication is hard to read and easy to get subtly different. One shared way to do it is wanted, so every site nests the reason identically.

Today settings_text catches detail::OpenError from read_text_file and then throws a std::system_error built from failure.error in the generic category with path.string() as its message. It catches that only so it can call std::throw_with_nested with a YAML::BadFile. The same pattern appears in TMIO::throw_open_failure and throw_placing_failure, which differ only in the outer exception and in whether they pass an int or an error_code. I want one helper in an internal header, detail::throw_with_system_reason. It takes the outer exception, a std::error_code and the concerned text, and throws the outer exception with the system_error nested. Taking an error_code covers all three callers, because the int-based ones wrap their errno in generic_category themselves.

The helper has to be [[noreturn]] and templated on the outer exception type. That way YAML::BadFile stays a BadFile for callers that catch it, rather than being sliced to a base class. The nested exception must still be a std::system_error carrying the same code and message, so anything that unwraps it with std::rethrow_if_nested sees no change. A test should load settings from a missing file and check three things: the outer exception is YAML::BadFile, the nested system_error's code is ENOENT in the generic category, and its what() mentions the path.